The folder-stamp tests reach straight into the catalogue singleton. They clear and index PhotoCatalogue::Instance().folderStamps and call session.db() themselves. The catalogue is moving from one global instance to a current library that owns its own state. Once that move is done, these tests will no longer compile, and they will also hold on to a layout that is going away.

The tests should check the same behaviour as today through the folder-stamp module's own operations and the library's internal accessors, without touching the singleton. The cases to keep are: an empty write leaves tFolder alone, deleted folders are flagged and then dropped on rebuild, and photos in the root folder keep the root marked.

Today these tests treat PhotoCatalogue::Instance().folderStamps as a public vector. They clear it to pretend the program has restarted. They keep a reference to it across RebuildFolderList and assert on its size and its first entry. They lower lastWriteTime on the root's stamp directly. StoredTime also reads tFolder through session.db(). The folder-stamp module itself is moving to LibraryInternals::FolderStamps(CurrentLibrary()), and database access is moving to SessionDb(session). So tests that dig into the singleton depend on a field that is no longer where they expect it.

I want each test to go through the module's interface, not its storage. For "as a new start finds it", a ForgetFolderList call expresses what the test means better than clearing a vector. The photo-edit test needs the same step, which is a sign the helper belongs with the folder-stamp code and not in one fixture. For inspection, FolderStamps() can return a copy of the list. A copy is enough for checking which stamps are marked changed. However, the old habit of holding a reference and reading it again after RebuildFolderList no longer works, because the copy would be stale. After the rebuild I ask ListedFolders() instead and compare it with a vector holding only the kept folder. That comparison also states the expected result more plainly than checking the size and then index 0.

For the root-folder test I could expose a mutable accessor, but PutFolderStamp already exists and takes an explicit time. Passing the empty path and the copied lastWriteTime minus 10 gives the same setup the old code built by hand. I still need to check that PutFolderStamp with a nonzero time replaces the existing stamp rather than adding a second one. Otherwise the later size assumptions in other tests could drift.

All the module's entry points now return early when HasCurrentLibrary() is false. The fixture must therefore provide a library, or these tests will pass trivially while checking nothing. The tests still need to pin down four things: tFolder survives writing an empty list; AnyFolderChanged marks exactly the folder that was deleted on disk; a rebuild leaves only the kept folder; and a root stamp older than the current time is reported as changed.